The MySQL connection has several gaps. The login blocks the calling thread for up to the connect timeout and nothing can cancel it. A server written as "host:port" or "[::1]:port" is passed to the client whole, so its port is ignored. There is no way to connect through the server's Unix socket. A packet larger than the client's limit, or a failure to reach a local socket, is not treated as a lost connection, so the next statement runs on a dead stream instead of a fresh session. These hurt the program's responsiveness and the command-line tool's connection options. All of them should work.

Today Connect builds the host from FServer, falling back to "localhost" when it is empty. It hands that string, along with FPort, straight to mysql_real_connect on the calling thread, with an empty socket argument. Nothing records that a connect is under way, so nothing can interrupt it. A user waiting on an unreachable server just waits. IsFatalError counts 1053, 2003, 2006 and 2013 as fatal and nothing else. Error 2002, which a failed socket connection gives, does not count, and neither does 2020, the packet-too-large error. After a 2020 the client never reads the rest of the oversized packet, so the stream is out of step. Keeping that session only makes the next statement fail too.

For cancellation I want the login to run through RunConnectStep, which in the program runs it on a worker while the windows' thread waits. The handle being logged in goes into FConnecting under a mutex, FConnectCS. BreakConnect takes the same lock and calls CancelConnect on that handle, so it can be called from any thread. The header comment says the cancelled connect then fails with 2003, or 2002 over a socket. I copy the host, user, password, database and socket into locals before the step. The lambda then does not read members that a handler might change while the thread waits. A ScopeExit clears FConnecting and FInConnectStep whether the login succeeds or throws.

The waiting thread can still run handlers, and one of them may call Connect or Disconnect. A nested Connect would reuse FMySQL while the login still holds it, so when FInConnectStep is set it throws an EDatabaseError telling the caller to wait or cancel. A nested Disconnect must not call mysql_close on a handle the login is using. It calls BreakConnect and returns, and the connect's own failure path cleans up afterwards. I prefer this to locking all of Connect, because a lock would freeze the handler instead of giving it a clear answer.

For host:port I use SplitHostPort on the server string. A port it finds wins over FPort. A bracketed IPv6 address loses its brackets. If the result is empty it still means localhost. A bare "::1" must not be split on its colons. That depends on how SplitHostPort treats unbracketed addresses, which I still need to check. The Unix socket becomes a new property, prUnixSocket, backed by FUnixSocket. It has to appear in SetProp, in GetProp and in Assign, or copied connections would lose it. It is passed as the socket argument. Under mpDefault, a non-empty socket also sets MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_SOCKET, so that localhost does not quietly go over TCP. The header's note says mpTCP keeps TCP. The command-line options are extended to match, and the header comment on IsFatalError is updated to list 2002.

IsFatalError gains CR_CONNECTION_ERROR and CR_NET_PACKET_TOO_LARGE. The lost-connection policy then opens a fresh session after a 2020 instead of reusing the broken one.

Tests should cover the following. With max allowed packet set to 8192, selecting REPEAT('x', 10000) raises 2020 and counts as fatal. The next statement then succeeds on a new thread id. A connect to a local listener that never answers can be broken, and ends with the documented error. "host:port" forms reach the right port. A connect through a socket path works. Disconnect during the step only cancels and does not crash.